Some code near the top of this file needs to read an optional text value from a record, but `text_field` is defined further down, after `add_intonation_fields`, so calls from earlier in the file won't compile. It should be usable throughout the file, without duplicating it.

Right now `text_field` sits just before `result_is_current`, below `add_intonation_fields`. It looks the name up with `find`. It returns nullopt when the field is missing or isn't text, and otherwise returns `v->text()`. C++ needs a declaration before use, so anything above that point that wants the helper can't call it. I could add a forward declaration or inline the same three checks where I need them. Either one leaves two places to keep in sync. Moving the whole definition up, right after `texts` and before `text_cell`, gives a single definition that everything below can see.

The body stays exactly the same, so there is no behaviour change. I still need to check that `find` is declared above the new spot, and that the function keeps whatever linkage it had. It is probably file-local. The new caller that needs it comes next. Tests should pin the three outcomes: a missing field, a non-text field, and a text field returning its string.